The test sources have drifted into several formatting styles. Include lists are in no fixed order, so a Qt header sits out of alphabetical order and the header of the unit under test is buried in the middle. Long calls are wrapped in different ways, trailing comments use one or two spaces, empty bodies are spelled differently, and some lines run far past the width the rest of the code keeps to. I want every test file to follow one consistent layout, so that reviews show only real changes and a formatter run leaves the tree unchanged.

Today this room-windows test file opens with the fake-desktop support header and lists `ui/RoomWindows.h` somewhere in the middle of the project includes. `QPushButton` sits before `QListWidget`. Some long statements are split with the arguments aligned under the opening parenthesis, others are left as single lines well past the usual width, and trailing comments are set off by two spaces. The closing namespace comment also uses two spaces. Nothing here is wrong for the compiler. It is only inconsistent, and the logon, startup and window-factory tests show the same drift.

The cause is that nobody has applied one rule set mechanically. So I settle on the conventions the rest of the code already leans toward and apply them everywhere. The header of the unit under test goes first. Here that is `ui/RoomWindows.h`, in the logon test it is `session/Logon.h`, and in the startup test it is `client/Startup.h`. The remaining project headers follow in alphabetical order by path, then the Qt and system headers, also sorted. Putting the main header first is more than cosmetic. It shows whether `RoomWindows.h` compiles on its own, without leaning on something a support header happened to pull in earlier.

For wrapping, I break long calls after the opening parenthesis or between arguments and use a plain four-space continuation indent rather than aligning to the parenthesis. Examples are the `EXPECT_EQ` on the favourites menu entries, the `qobject_cast` of the favourite-rooms page, and the `LoadFromFile` assertion on `favrooms.dat`. Because this style does not align to the parenthesis, the `TakePage` call moves its first argument back onto the call line, and the two-line HTML literal stays as it is. I do not split string literals myself, because that would change how the test data reads. Trailing comments get one space before `//`, empty bodies are written `{ }`, and the closing namespace comment becomes `} // namespace`. Aligned comment columns, like the two `add(...)` notes, get re-padded to line up again under the new spacing.

The main alternative is to tidy only the worst lines by hand. That would leave the next edit free to reintroduce the mix. A full pass with one consistent rule set costs one noisy change now and keeps later ones clean, so I apply it across all the test files together. That includes the lambda table in the window-factory test, where the lambdas get the same continuation indent, and the `HeldSocket` constructor, whose initialiser list moves to its own line.

The thing to watch is that reordering includes can surface a header that is not self-contained, or one that depends on a macro defined earlier. If moving `RoomWindows.h`, `Logon.h` or `Startup.h` to the top breaks the build, the right fix is in that header, not in keeping the old order. Raw byte literals such as `"Caf\xe9 <b>:2"` and the CRLF test data must survive byte for byte. Only whitespace and line breaks outside literals should move.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles and every existing test, such as `HostileNamesAreOneLineOfTextAndAClickHandsTheRoomOn` and `ManageFavoriteRoomsOpensThePageOfFavourites`, passes unchanged. A second formatter run should then produce no further edits.